The display-loss tests have their own helpers that read the board's formula field off the screen and wait until a new question is fully drawn. Only that test file can use them, and every call must be handed the display name even though the test journey already knows which display it runs on. Other real-display tests, probably the ones for switching, renaming or removing a child, need the same ability. A test journey should be able to read the formula field and wait for the next question directly, with no change in behaviour.

Today the journey class keeps the display in `display_`. It starts the program, sends keys and finds windows, all on that display. The formula helpers live apart from it, as free functions in the display-loss test's anonymous namespace. `formulaField(display, window)` runs ImageMagick's `import` on the window with DISPLAY set, decodes the PNG, and crops 160×49 at x 136, y menu+212, where menu is the shot height minus 542. `nextFormula(display, window, shown)` polls every 50 ms for up to 10000 ms. It accepts an image that is non-null, equal to the previous look, has a pixel with `qGray` below 80, and differs from `shown`. Since the display name is passed in by hand, callers repeat `display.name()` each time, and no other test file can reach the helpers.

I am moving all three into the journey. `formulaField(window)` and `nextFormula(window, shown)` become public members that use `display_`. `hasText` becomes a private static, because only the polling needs it. The crop numbers, thresholds, timeout and poll interval stay exactly as they are, so the existing tests keep what they pin down. A failed capture still gives an empty image, which `nextFormula` skips. The journey's file needs `<QImage>`, and the display-loss test drops both its include and the free functions. Its two tests become `j.formulaField(main)` and `j.nextFormula(main, shown)`.

For testing, both display-loss tests should pass unchanged through the new calls: three answered questions and then the full 27-question run. Any new test that follows a child switch can then use the same members to check what the board shows.